When a scan is given a very small silence limit, the "stuck" report no longer follows one steady interval. Right after the scan starts, and right after each output line, it can fire at once, even though the server has just spoken. Stuck reports should come at the same spacing no matter what last reset the timer, and never at zero interval.

In CServerSession::Scan the time of the next stuck report, stuckAt, is set in four places. Two of them use std::max<ULONGLONG>(silenceMs / 3, 1): after a dialog is seen and after OnStuck fires. The other two use plain silenceMs / 3: the first value, start + silenceMs / 3, and the reset after each line, lastLine + silenceMs / 3. For any silenceMs below 3, integer division gives 0. Then stuckAt equals the start time or the line's own time. On the next pass now >= stuckAt holds, and the observer hears that the scan is stuck just after it began or just after a line arrived. Probably the WaitNext timeout derived from stuckAt also drops to zero there, so the loop spins instead of waiting.

I compute the interval once, as stuckEvery = max(silenceMs / 3, 1), and use it in all four places. The clamp then cannot be missed in one branch, and the spacing stays the same whichever event moved the deadline. For normal limits nothing changes, because silenceMs / 3 is already at least 1. A test should run Scan with silenceMs of 0, 1 and 2. It should check that OnStuck does not fire before any time has passed since the start or since the last line. It should also check that a large limit still reports at a third of it and again every third after that.